A remote data session can be given passwords and a lock retry count before it connects to the server. Today there is no assurance that these reach the server session once the login happens. Passwords and settings should be sent as part of connecting, and changes made later should still follow. Otherwise a client that is set up first and connected afterwards can run against a server session with no passwords and the default retry count. Its requests would then fail or behave differently from the same client used locally. A test should cover this.

The test fixture's NewClient creates a session on the client engine and marks it remote. It then fills in the remote settings (address, port, and so on) and connects. The only thing the tests can ask the server today is the count of active passwords on the server session, through the custom request handler registered under request code 847. That lets the existing test show that passwords added after connecting reach the server. Nothing exercises state that is set on the session before the link exists. Nothing checks session parameters like the lock retry count either.

On the library side, a new SendRemoteState sends the session parameters and then one add-password request per entry in active_passwords_. The point is to replay this local state once the link is up. The code that calls it at login lives elsewhere and still needs a look. I need a test that proves the replay happens and that later changes still propagate.

For the test I extend the handler rather than add a second request code. The same request now answers the password count as a U32 followed by the lock retry count as a U8. I rename the constant from kPasswordCount to kServerState because it no longer answers only the count. ServerPasswordCount keeps reading the first field. A new ServerLockRetryCount reads past the U32 and returns the U8. One handler keeps the server setup in one place, and the existing password test does not change apart from the constant name. The U8 width assumes LockRetryCount fits in a byte. That is probably fine for small retry counts, but the accessor's actual type needs a check.

NewClient needs a way to act on the session before it connects. I give it an optional callback that runs right after SetRemote(true) and before the remote settings are filled and the connection is made. The default is empty, so existing callers are untouched. Running it after SetRemote matters, because setting passwords on a session that is not yet remote could go down a different path.

The new test adds two passwords and sets the retry count to 3 before connecting. It then expects the server to report two passwords and a retry count of 3, which pins down that the login carries both kinds of state. It then sets the retry count to 7 on the connected session and expects 7 on the server. That guards against the replay being the only path, where a later change would stay local.